Font cache lookups, such as the dense-codes cache, are serialized on the document-wide object mutex. Font work then waits on unrelated object-reading and XObject-cache work. The font caches should be guarded on their own so font collection no longer shares that lock, with no change in what gets cached or returned.

At present collect_dense_codes takes document.object_mutex twice. It takes it once to probe caches.dense_codes_cache for the pair of map addresses, and again after make_dense_codes to emplace the result. Every other font collector does the same with its own cache: widths, W2, vertical metrics and ToUnicode. Any font lookup therefore contends with whatever else holds the object mutex, such as the XObject caches. I am moving the font collectors onto the mutex the font caches carry, caches.mutex. The same lock has to be used everywhere the font caches are touched, or the w2_cache-before-widths ordering and the shared builds map lose their guarantee. That includes the collect_cached_fonts calls and the font-cache test that inspects sizes.

The dense-code logic itself stays as it is. It checks under the lock, builds outside it, and emplaces under the lock, so if two threads race, the first stored entry wins, and a null entry is still cached for fonts without tables. A test should check that each font is still built once per document and that cache sizes read under caches.mutex stay consistent.